When a registered command shim finds no backend, its message always names the shipped server path and always claims the venv lacks the brivok package. That misleads. A build from source has no server to look for, and the venv may be missing entirely or have lost its Python. The install hint also always recreates the venv, even when a usable venv only lacks the package. The message should say what it looked for and what it actually found: the server only if the build had one, and the venv's real state. It should also suggest a fix that fits that state. The exit status stays 127.

Today the no-backend text from a shim is fixed. It says "后端未安装：未找到 <server>，venv 中也没有 brivok 包（<venv>）" and then offers two remedies: rerun initial setup with Ctrl+Shift+O, or run python3 -m venv followed by the venv's pip install brivok. The test helper not_installed_text mirrors this. It always takes the server path, and both RunsTheFirstBackendItFinds and NoBackendSaysItIsNotInstalled compare shim output against it for every case. That includes the case where the venv was removed and the case where only the venv's python is gone.

The trouble is that one sentence covers three different situations and one build difference. A user whose venv is gone is told the package is missing. A user with a healthy venv that only lacks the package is told to recreate the venv. A source build is pointed at a server path that was never meant to exist. I want the message to report what was looked for and found, so a person can act on it without reading the shim.

The shim is written by cli_shim_content from a server path and the data root. I'll decide whether to mention the server at write time: if the server exists when the shim is generated, the build has one, and the message names it as "随程序提供的服务器 … （不存在）". Otherwise it stays silent about it. Checking only at run time can't tell "this build never had a server" from "the server was deleted". Always naming it is exactly the noise I'm removing. The venv part, by contrast, is decided when the shim runs. There are three states: no venv directory, no runnable bin/python in it, or Python present but no brivok package. When the package is the only thing missing, the hint becomes "<venv>/bin/python -m pip install brivok". In the other two states it keeps the venv-creation command. The setup suggestion and the 127 exit stay.

Edge cases matter here. A venv can keep its console script bin/brivok while every python* in bin is gone. That must read as "no Python", not as "no package", even though a script referencing brivok.main is sitting there. A venv made with --without-pip that has Python but no package must read as "no package". The server must appear only when it existed at registration and has since been removed. In RunsTheFirstBackendItFinds, the last step removes the venv python after the shipped server has probably already been taken away. I expect no server mention and the no-Python state there, but I should confirm the order of removals in that test.

Besides the shim generator and its header comment, the helper changes shape. It takes an optional server and a venv state. It builds the "已查找: " clause from the optional server part and the venv finding, and picks the install command by state. Each existing case in NoBackendSaysItIsNotInstalled gets an explicit expected state and a flag for whether the build had a server. RunsTheFirstBackendItFinds switches to the no-server, no-Python expectation.

The tests should pin the exact text for each state and for both command names, brivok and bv. I'll add one new case: fake the server before register_cli, remove it afterwards, then delete the venv. That checks that the server clause comes from write-time presence and sits in front of the "missing venv" finding. The refusal message from register_cli when no backend exists at all is unchanged, and its existing prefix check remains.